The helper that reads the number at the start of a text has a short, opaque name. It does not say what it does or how it differs from the strict parser beside it, `parseNumber`. It stops at the first non-number, skips blanks, gives 0 when no number leads, and gives infinity on overflow. Every caller, in the models, windows and tests, should use a descriptive name that says it reads the leading number, so the loose and strict readers are not confused. Behaviour must stay the same.

Today `val` (in `zv`) reads a text the loose way. "1.2.3" gives 1.2, "3.5 mL" gives 3.5, "  12 34" gives 1234 and "abc" gives 0. "1e999" comes back as infinity, not as an error. Right next to it is `parseNumber`, which reports failure through a bool. Callers use `val` everywhere. Some guard the result with `std::isfinite` or `finiteAsSingle`, as in `readAnswer`, `answerNumber`, `cellValue` and `parameter`. Others use it directly on captions, as in `coulomb::drawForces` and `bufsol::calcph_Click`. With a name as bare as `val`, a reader has to look up the body to know that trailing text is dropped and overflow is not refused. That is exactly the difference from `parseNumber` that matters in these calls.

I am renaming it to `leadingNumber`, which says it takes the number that leads the text and nothing more. I considered keeping `val` as an alias alongside the new name. But two names for one function invites the old one to creep back, so I would rather move every caller over. The behaviour is untouched. This is a pure rename, so the risk lies only in missing a call site. That includes qualified uses like `zv::val`. Those go in `cellValue`, `answerNumber` and the limiting-model test.

What else needs to change: the declaration and definition still need a look, as does any doc comment that mentions the old name. The tests should keep their expected values exactly as they are. The NumText cases ("+ 2" gives 2, "2e" gives 2, "-.5" gives -0.5, and "1e999" gives infinity) and the fuzz cases around 1.79769313486232e308 show that nothing moved. The "1e19" case should still round to `kMax`.